With --em-correct, the filter the tool writes out still has the plain synthesized section lengths, not the full-wave corrected ones. The output files, drawing and tolerance study should describe the corrected filter, and the drawing should say its lengths are corrected, so that what gets built matches the full-wave solution.

Today Cycle::distributed_synthesis passes ds_ straight into results_.distributed_synthesis and into results_.tolerance_study, building the EndSteps inline from stepped_.cap_high_source and stepped_.cap_high_load. Nothing here ever uses a full-wave correction, so the files always describe the uncorrected design. I need a step in ResultFiles that runs the correction when asked. It writes its report and hands back an optional DesignRecord, which is empty when not asked or when the correction fails (that case is reported on the error stream and ends with status 2). Because the correction needs the same EndSteps as the tolerance study, I compute them once beforehand.

I pick the corrected record if there is one and otherwise ds_. I pass it to both the synthesis files and the tolerance study, and I pass corrected.has_value() so drawing_data can add the lengths note. I do not overwrite ds_. The interactive dialog keeps showing its own design, and the warnings still come from synthesized_lines(ds_). A test should check that the drawing note appears only when the correction succeeds, and that the files fall back to the uncorrected lengths when it fails.